The code that turns a journal entry's stored before/after settings bytes back into settings records is copied into two places: the window that lists settings changes and the report. A third user would mean a third copy. The journal entry should hand back its own records, with one shared rule for a byte blob that is not a whole record.

Right now the window code and the report code each carry an identical private RecordOf. It copies a QByteArray into a SettingsRecord and yields nothing when the size differs from the record's size. Both then call it on entry.settingsBefore and entry.settingsAfter. The journal entry is what writes those blobs in SetSettings, from before.data() and before.size(). So the entry is the right owner of the reverse step too. If the size check lives beside the writer, the two cannot drift apart.

I'll move RecordOf into the anonymous namespace of the journal entry's source file. I'll add const accessors RecordBefore and RecordAfter that return std::optional<SettingsRecord>, declare them in the header with a short comment, and include <algorithm> for std::copy. Then I'll delete both copies and switch both SettingsChanges functions to the accessors, keeping their behaviour as it is. A test should pin down three things: a SetSettings round-trip gives back equal records, an empty blob gives nullopt, and a blob that is one byte short or one byte long gives nullopt.